The C++ sources do not follow one consistent layout. Some files put project headers before Qt and standard headers, and others do the reverse. One-line function bodies, long conditions with their throw on the same line, and chained calls often run well past the line width the rest of the code keeps to. This makes diffs noisy and review harder, and whoever edits a file next reflows it by hand. The wanted result is that every source file, this DirectShow sound file included, follows one formatting convention for include order, brace placement and line length. Behaviour must not change.

In this DirectShow sound file, the project headers for the mpg123 sound file and the exception type come before QFile and utility, and a blank line separates each group. The anonymous-namespace helper Failed and the TDShowSoundFile destructor have their whole body on the same line as the signature. Several checks in Open, BuildGraph and BuildWithDecoder put the condition and the throw Exception on one long line. The CreateMp3DecoderFilter check in BuildGraph is the longest. None of this is wrong, but it does not match the layout being adopted across the codebase, which other files such as the prod audio, strings and registry ini sources also need.

I am applying the same convention everywhere rather than tidying one file by hand, so that the next run of the formatter leaves everything alone. The convention has three parts. External headers go first, in angle brackets. The file's own project headers follow as a separate group. Function bodies, lambdas aside, are never kept on one line. Conditions that do not fit the limit break after the condition, and the throw goes on the next line. Short checks such as the AddFilter one stay on a single line because they already fit. Where a condition joined with || is too long, I break it after the operator and indent the continuation.

The risk is small but real. Moving QFile and utility ahead of the project headers changes the order of inclusion. A project header that quietly relied on being included first, or on a header included before it, could now fail or start to compile differently. I need to build on every target to check this, especially the Windows-only DirectShow code. Breaking an unbraced if across two lines is fine, because the throw is still the only statement it controls.

No behaviour changes, so nothing new needs a test. The existing tests and a full build on each platform should pass unchanged, and running the formatter a second time should change nothing.